On a bill's lines, the goods code cell should take what the till takes. Today a scanned bar code or a typed mnemonic there does not complete the line the way a goods code does; at best it needs a second Enter. Scanning or typing a mnemonic should fill in the goods at once, and the cell should then show the goods' own code. Letters that match no goods should open the goods picker with them already in its mnemonic box. In the bill header, Enter should move to the next field as Tab does. This matters because data entry there is keyboard- and scanner-driven.

The goods code cell in a bill's lines is a LookupEdit. Its keyPressEvent handles Return and Enter by calling acceptCurrent() and swallowing the key. When the text is not the start of any known code, acceptCurrent() fails and nothing more happens. A scanner sends the bar code followed by Enter. That Enter is used up without telling the cell's owner anything, so the user has to press Enter a second time before the owner looks the text up. Mnemonics and mistyped codes behave the same way.

My fix is to keep acceptCurrent() as the first try. If it fails and the trimmed text is not empty, the edit emits accepted(text()) with the text exactly as typed. The owner already knows how to resolve a value in the aBH field, or to open its picker, so it gets one signal and needs no second Enter. I prefer this to teaching LookupEdit about bar codes or mnemonics itself. The edit is a generic widget, and the lookup rules belong to whoever owns the cell. An empty cell still emits nothing, so a stray Enter on a blank line does not open a picker.

There are two lookup routes, and they differ. A bar code like 6901234567892 arrives through the key path. A mnemonic can also be written straight into the field with setValue on aBH, and that path must resolve too. In both cases the cell should end up showing the goods' own code, 101001 for the bar code and 101002 rather than XBQS, and HPID and aPM should be filled in. Text that finds nothing, such as lowercase "zzqq", should reach frmSelectItem with the text in EditS1 and EditBH left empty. It should go to the mnemonic box and not the code box, because letters are far more likely to be a mnemonic. I still need to check that the owner's fallback routes unmatched text that way and keeps its case.

For the test, I give one goods item a BARCODE and another an S1 mnemonic. I open a purchase receipt (TfrmPurIn), fill the header, type the bar code with Enter using the existing typeCode helper, and add a second line by setting the mnemonic on aBH. Then I type "zzqq" and use the dialog hook to read the picker's two boxes and reject it. After cancelling that line, saving must leave two CGSH rows under the bill number that match the two HPID and quantity pairs. That does not prove the rejected picker left no half-made line behind, since the count only takes rows matching those two pairs. The test file needs the TfrmSelectItem header to reach EditS1 and EditBH.

The header is a separate matter. Enter in cbPartner and cbYwy should move focus to the same widget Tab reaches, while the lines keep Enter for their own cells. I pin this by pressing Tab from each field, noting where focus goes, resetting focus, pressing Return, and comparing. That way the test does not hard-code the tab order. It asserts first that Tab actually moves, so an empty comparison cannot pass by accident. The window has to be active for focus to behave under QTest, so I call setActiveWindow.

One risk is that the extra signal changes behaviour for other LookupEdit owners. Any owner that treated a failed accept as "do nothing" will now receive free text. I should look over the other places LookupEdit is used and make sure each handles an unresolved value sensibly, for example with a message or a picker, rather than storing it blindly.